The RTAS wrapper's test fixtures have generic suite names: ControlTest, GroupTest, GroupFailureTest, ProcessTest and ChunkTest. Once these tests are linked into one binary with other suites, a name like ControlTest or ProcessTest can easily be taken by another wrapper's tests. Google Test then rejects the run, or a name filter picks up unrelated tests. The RTAS suites should carry names that say they belong to RTAS. That way they cannot clash with other suites, and someone can run just the RTAS tests by name. Test behaviour must not change.

Each RTAS test file declares its fixture inside an anonymous namespace and uses that class name in every TEST_F. The anonymous namespace keeps the C++ symbols apart. But Google Test registers suites by the string name of the fixture, not by the class. If a second test file anywhere in the same binary also uses TEST_F(ControlTest, ...) with its own fixture, gtest treats the two as one suite with two different fixture classes, and that is an error at run time. Other plug-in format wrappers probably have their own control, process or chunk tests, so these short names are a real risk. They also make a filter such as ControlTest.* ambiguous.

The simplest fix is to prefix every RTAS fixture with Rtas: RtasControlTest, RtasGroupTest, RtasGroupFailureTest, RtasProcessTest and RtasChunkTest. Every TEST_F that uses a fixture has to follow it. Moving the tests into a named namespace would not help, because gtest ignores C++ namespaces when it builds suite names. Renaming the individual test names would not help either, because the clash is at the suite level. The SetUp bodies, the helpers such as Field and ThrowPlannedFault, and every assertion stay exactly as they are.

I need to rename every file together. Any TEST_F left on an old name would fail to compile against the missing class. I should also check the build scripts, CI filters or documentation for patterns like ControlTest.* and update them to the new names. There is no new behaviour to pin down. The check is that the RTAS tests build, that each one still runs and passes under its Rtas-prefixed suite name, and that no gtest fixture-mismatch error appears when everything is linked together.